The test sources do not match the project's formatter style. QTest data rows that chain several values onto one long line, one-line lambdas assigned to dialogRunner, and switch cases that put the statement and its break on the case line all differ from what the formatter produces. Running the formatter over the tree therefore leaves spurious diffs in these files, which hides real changes in review and makes any format check fail. The wanted result is test code laid out exactly as the formatter would lay it out, with no change to what any test does.

These tests are already correct. In the data functions, each QTest::newRow call streams a row name and then two strings onto one line, for example the "amount at the bound" row for "edtjine", the vouchers row for "edtdaijq", and the refund rows whose refusal text is 退还金额超出范围，请填写正确的退还金额 or 请填写正确的退还金额. The dialogRunner lambdas that reject or accept the dialog and return d.result() sit on a single line. The switch that builds Tcard_operate_frm, THuiYTK_Frm, Txs_zp_frm or Txs_jf_frm puts the assignment, and the break where there is one, on the same line as each label except case 2. None of this follows the style the formatter applies, so formatting the tree produces noise.

The fix is to take the formatter's output as it is. I won't hand-tune the layout or change the configuration to suit the existing lines, because the point is that a formatter run over the file leaves it unchanged. The other test files get the same treatment: a purchase-amount data table, a Txs_chongsp_frm dialogRunner, the someMember insert, the Factory rows, and the list-model footer rows and initialiser table. Those should move together so that the whole tree is consistent.

Everything has to be layout only. Each row keeps the same name and values in the same order, and the long Chinese message strings stay byte for byte the same. The lambdas still call reject() or accept() before they return result(). In the switch, the default branch still falls to the end without a break, and case 2 keeps its braced block that calls takeMember before moving the dialog into w. No column declarations, argument order or string contents change.

No new test is needed because behaviour stays the same. The check is that the suites build and report the same data-driven rows and results as before. A second formatter run should then make no further edits. If the project has a format-check step, it should pass on these files afterwards. It still needs a look to confirm that no other sources in the tree fail that check.